When a user function called directly from the interpreter raises an error or executes a THROW, the callee's frame turns it into a C++ exception, which the calling frame then has to unwind and catch. The calling frame should instead receive the error or THROW directly and handle it as its own, with no exception unwinding.

At present, execute_program ends a frame with end_frame and then switches on the rethrow record. For Rethrow::error it throws a RuntimeError, and for Rethrow::pending_throw it probably throws the pending RuntimeThrow. The calling vm_execute_opcode has to catch that exception even though the VmStack already has a way to defer an interrupt: the deferred, deferred_error and deferred_throw fields. I will add a one-shot caller_takes_interrupt flag on VmStack. The call opcode sets it from may_defer just before it calls execute_program. execute_program reads the flag and clears it at entry, before enter_frame, so nested calls never inherit it. If the flag was set and nothing is already deferred, the error or throw is stored in the deferred slot and the function returns instead of throwing. The caller then checks deferred and LEAVEs with the arguments still pushed, matching the stack state it would have if the exception were thrown. I use a flag rather than a parameter because execute_program likely has other callers whose signature should stay the same.

Edge cases: when the flag is unset, or something is already deferred, the function falls back to throwing. Other Rethrow choices keep going through the existing switch. Tests should cover an error and a THROW from a called function, each caught by the caller's handler, to confirm the stack depth is correct afterward. A further test should confirm that a nested call does not see a stale flag.